The annotation-appearance test suite calls the header's piece functions by their old `vp_`-prefixed names (`vp_synthesize_annot_appearance`, `vp_parse_default_appearance`, `vp_write_pdf_string`). Those names are being dropped so the helpers read like ordinary shared builder code alongside the other builders. The tests have to keep compiling and keep checking the same behaviour under the new names.

The header now declares the synthesis entry point and its helpers without the `vp_` prefix: `synthesize_annot_appearance`, `parse_default_appearance`, `write_pdf_string`, `get_annot_color`, `read_quad`, `get_inherited_field_value`. `vp_drop_annot_appearance` and the `vp_annot_appearance` struct keep their prefix. The file-local helpers in the implementation move to snake case too. This test file still calls three of the old names: in the fixture's helper that wraps synthesis in `fz_try`, in the DefaultAppearanceParsing loop, and in StringsEscapeControlsAndDelimiters. Left alone, it no longer links or compiles against the header.

I only rename those call sites; the arguments and expectations stay as they are. The point is that the rename alters no behaviour. The expected escape output for the byte sequence still pins the string writer, and the DA size/name cases still pin the parser. I keep `vp_drop_annot_appearance` where the fixture uses it, since it is unchanged. The newly exposed `annot_rotation` and `create_annot_with_appearance` could use their own tests later, but this update doesn't need them. Other callers of the old names elsewhere in the project probably need the same update.